When a capture run moves the day's earlier capture out of the way, the capture window says nothing about it, so the user cannot tell where that earlier capture went. The capture status line should name the place it was kept, alongside the running block and byte counts, for the whole run.

CaptureWindow is the Qt CaptureView. Today showProgress writes only "Captura: %1 blocos, %2 bytes" into the status panel. The capture side can learn that an earlier capture from the same day was moved, but the view interface has no way to hear about it. I'll add a showEarlierKept(keptName) override to CaptureView, and the capture logic that does the move still needs a look so that it calls it. A single message through showMessage would be overwritten by the next progress update. So I keep the note in a QString kept_ member, and showProgress appends " - " plus that note whenever it is non-empty. That way the note survives every later line that comes in.

There are two edge cases. openCaptureView must clear kept_ so a note from an earlier run does not carry into a new one. showEarlierKept calls showProgress at once, so the note shows up even before any line has arrived. The name is converted with FromUtf8 and quoted inside "a captura anterior de hoje foi guardada em \"%1\"". A test should check that, after a move, the status text holds both the counts and the kept name, and that reopening the capture view drops the note.